Today, when the launcher edits a launch configuration file and then updates the mod's record with that file's new size and time, a failure is silently dropped. This covers both a record that cannot be read and one that cannot be written. The record then goes stale with nobody told. Callers should get a named failure so they can report it and stop. A missing record, or one that does not list the file, should still count as nothing to do.

Right now rerecord_file returns void. It bails quietly when read_state_checked fails, and it discards write_state's result with a cast to void. Callers such as take_out_conflicting and rewrite_injected_lists cannot know the record went stale. I'll make it return std::expected<void, UpdateError>. A failed read becomes unreadable_state, naming the record, and the write's error is passed through. A file that cannot be stat'ed, a record that does not list the path, and a missing record all stay successes, because there is nothing to update. I keep refusing to write after a failed read, since rewriting from an empty State would lose what the record holds.

Callers also need to tell "no valid record" apart from an empty one. So I'm making parsed_state public, returning std::optional<State>, and dropping parse_state, which folded both cases into State{}. The test helpers change to parsed_state(...).value_or(State{}), and the bad-input test changes to expect none. On the caller side, the failures from rerecord_file should go into the stuck list without an add-on id. Tests should pin the unreadable record as an error naming it, the write failure passing through, and the unlisted path succeeding.